When an executable carries an embedded heap image, start-up cannot know in advance where the image's frame will sit. Every node's chunk offset therefore has to be turned into an address one node at a time. Start-up should instead be able to place that frame at a fixed, known address, so the node table can be copied into the node slots exactly as it stands.

Today the header file declares only `new_series_frame_holding`, which copies chunks into a frame whose OS block lies wherever it was allocated. Buffer addresses are only known after the frame exists, so the image's table has to store offsets and be rebased per node. To fix this I need a way to make the first series frame with its block at a chosen address. I am declaring `new_series_frame_placed(address, bytes)` beside it. Unlike the holding variant, it leaves the copying to the caller. If the block cannot lie there it returns null and makes no frame, and `init_base` then falls back to `new_series_frame`.

The implementation has to size the block exactly as `frame_block` and `take_os_block` do, so that a spare block already sitting at that address is reused only when its size matches. Otherwise it maps fresh pages at that address. Tests should check two things: that an image written with a table base is taken in correctly when placement succeeds, and that start-up still works when the address is unavailable.